Several test data rows in the display-text cut tests run well past the project's line-length limit, and the formatter flags them. The test files should conform to the project's formatting style, so that format checks pass and the diffs stay focused on real changes. Test behaviour must not change.

In TestDisplayText::cut_data, the two surrogate-pair rows, "pair across the limit" and "pair just inside", are each written on a single very long line. That breaks the column limit the formatter enforces. The same mechanical reflow is probably due across the other test files, such as the probeTarget, valueReaders and oneAgentPerSettingsFile data rows, so the whole test tree ends up consistent.

I let the formatter's own wrapping decide each break rather than hand-aligning. That is why the first row breaks after newRow and puts its whole stream chain on an indented continuation line, while the second row aligns its expected value under the input. Only whitespace moves. The strings, QString(999, u'a') and QString(998, u'a') with face, and the "…" suffixes must stay exactly as they are. Running the test after reformatting should confirm that the rows still produce identical data and that the two-code-unit case still cuts as a whole.